In the items window, Find, Find Again, Export and Import only work if some outside code wires them up. If nothing does, they stay greyed out in the menus and on the toolbar. These are core browsing and data-transfer actions. The main window should run them itself, using the find window and the CSV transfer, so they are always available. The window tests need to follow this: those commands are enabled from the start. Another command that still waits on an external hook should stand in as the example of the disabled-until-hooked behaviour.

Today the test for menus and disabled commands treats "mnuFind", "Find", "mnuExport" and "mnuImport" as commands carried out elsewhere. It expects them disabled until their hook is set. It also uses the find hook to show that a hook set before load enables the command and runs it from both the menu entry and the toolbar entry. The window constructor is about to fill in hooks_.find, findAgain, exportItems and importItems itself. Find and find-again go through a find window that is kept once shown, then refresh with showCurrent. Export and import call the interactive CSV helpers on the browser. So those commands will be enabled as soon as the window loads, and the current expectations will fail.

I will move "mnuFind", "Find", "mnuFindAgain", "mnuExport" and "mnuImport" into the list that must be enabled. Adding "mnuFindAgain" pins down that find-again is wired too. The disabled list should still cover the idea, so I fill it with commands that still depend on outside hooks: "SpellCheck" alongside "mnuSpell", plus "mnuCounters" and "mnuCleanup". mnuCleanup is enabled only when the cleanup hook is set and there is a current record, so with no hook it is disabled either way.

For the hook-before-load check I switch from find to spellCheck. Overriding find would work, but the window sets that hook in its constructor, so the test would mostly be overwriting a built-in. spellCheck is purely external. The test should assert that "SpellCheck" is enabled after load and that triggering both "mnuSpell" and "SpellCheck" calls the hook twice. That assumes both names are bound to the same hook, which I still need to confirm in wireCommands.